Tests built on the host test fixture leave their model edits in the shared host, so a later test may see walls, zones or coverings that an earlier one made. Each covering test should start from a clean model and leave nothing behind. That way tests stay independent and their results do not depend on run order.

The wall-covering fixture derives from HostTest and also from RoomScene. SetUp calls HostTest::SetUp and then Build. TearDown calls Release and then HostTest::TearDown. Whatever Build adds to the model probably outlives the test unless something rolls it back, and the same holds for every fixture built on HostTest. I want a fixture that wraps each test in an undoable scope, so the model edits are reverted at teardown. I'll put it in UndoScope.hpp as UndoScopeTest and swap it in as the base. The SetUp/TearDown ordering and the RoomScene mix-in stay as they are, and only the base-class calls change.

This is not a one-file edit. The room-update, sample, user-data, element-id, hole, slab, element-source, column and model/properties/store fixtures all need the same swap. Plain TEST cases such as ColumnsInARoomUpdate have no fixture, so they need one. A test should pin this down. After one test adds elements, the next one should find the model unchanged. Fault-sweep tests that run outside any fixture probably still need a look.